Tests that wait on a display, window or watcher each hard-code their own bound: 10, 20, 30 or 60 seconds, or 300 rounds. The limits disagree, and on a slow or loaded machine one may give up while another still waits. Every such wait should share one consistent limit.

In this desktop test, the form is shown and then the loop keeps calling Application->ProcessMessages and ReadDisplayedPixels until the display reports a 160 by 100 image with the expected pixels. A deadline of 30 seconds, written inline, bounds the loop. Other tests do the same thing with other inline numbers: the drop test uses 10 seconds, a web WaitFor defaults to 20, PrivateDisplay polls for 60 seconds, and the theme watcher counts 300 rounds. Nothing ties these together, so the limit is arbitrary in each place. I want one shared limit, testsupport::EventLimit, in tests/support/Limits.h, and the deadline here becomes now plus that.

This is a bound only, so the loop behaves the same whenever the display answers in time. The pixel check and the size check stay as they are. The rest of the work is in the other tests: each needs the same include and the same substitution. PrivateDisplay's poll takes milliseconds as an int, so it needs a conversion there. The watcher's 300-round count becomes a time-based deadline. No new test is needed. The existing tests should still pass under the shared limit.